The test helper child can print plain text, env values, stdin, or a single reply envelope, but it cannot emit a large stream of progress envelope lines. That leaves nothing to drive the runner with a realistic stream of many JSON output events in tests and benchmarks. Add a helper option that prints a requested number of such lines.

Today the helper walks its arguments and performs each action in turn: it echoes text to stdout or stderr, reports an environment variable, echoes stdin, sleeps, exits with a code, or prints one `{"ok":true,"protocol":11,"data":{}}` envelope. Nothing in it produces many envelope lines in one run, so line throughput through the runner's envelope path can only be measured with a helper that prints raw lines. The runner benchmark is being reworked to compare the runner with a bare spawn, and tests probably want a child that streams real progress envelopes. A new action taking a count N fits the existing action/value pattern. I print N lines shaped like the envelope, with protocol 11 and data of type "output", and a "line" field holding the index from 0 to N-1. That lets a test check ordering and that no line is lost or split.

I parse N with `atol`. So a missing, non-numeric or negative value gives zero lines, and that is fine for a helper. The lines go through `printf` on buffered stdout, which makes a large count cheap. This means the `--exit` action's `fflush` still flushes them when it follows. The usage comment at the top also needs the new flag. A test should pin down that N lines arrive in order with the indices intact.